The frame floor test does not compare the module's calls with the floor's exactly. It forgives any reordering of the queries between two draw calls, so a change in the order in which the module asks the host for things goes unnoticed. The module and the floor now work a call's arguments out one after another, so the order should be the same whatever the compiler, and the test should hold it to that. When the frames do differ, a bare vector mismatch of dozens of strings is hard to read. The failure should say where the runs part.

Today FrameFloorMakesTheModulesCalls passes both traces through DrawCallByDrawCall before comparing. That function cuts the calls after every drawing call, meaning any call starting with BeginRender, EndRender, DrawBox or DrawTexture. It then sorts each piece that ends in a drawing call, including the draw call itself. It was written because the compiler chooses which argument of a draw call it evaluates first, so the queries before a draw could arrive in any order. A dedicated test, ForgivesOnlyTheOrderBetweenTwoDrawCalls, pins down that leniency. It accepts queries reordered inside one piece and rejects a query moved across a draw call, two draws swapped, a missing getRender, and a trailing query.

That reason no longer holds. The floor's header comment now says the module works out arguments that ask the host different things one after another before the call. The floor mirrors this, for example by fetching the render object before the size queries in its texture helper and by splitting the radar bar's screen queries box by box. The radar bar tests already compare the event stream exactly instead of sorting the queries between trace lines. Keeping the sort here would hide exactly the ordering the rest of the work now fixes. A regression that asked pedHealth before the screen inside one box would still pass.

So I compare the two Calls vectors directly with EXPECT_EQ. I am not keeping a looser fallback, such as sorting only the queries and not the draw calls. That would still forgive the reorderings the floor now spells out. With the piecewise comparison gone, DrawCallByDrawCall has no callers, and its self-test exercises only the removed function. Both go. IsDrawingCall stays, because the count_if check on the number of drawing calls still uses it.

The weak point of an exact comparison is its failure output. Two vectors of well over a hundred strings differing in one place are painful to scan. I add FirstDifference, which walks both runs while they agree and reports the 1-based position of the first disagreement. It also gives up to four floor calls just before that point, for context, then what the floor and the module each have there. I stream it into the EXPECT_EQ so it appears only on failure.

The edge cases are runs of different length. If one is a prefix of the other, the walk stops at the shorter size, and that side is printed as "(end)" instead of reading past its end. The context window starts at at - 4 only when at exceeds 4, so a difference at the very first call prints no preceding calls and does not underflow the size_t. The preceding calls come from the floor, since up to that point the two runs are identical. When the runs are equal the message is never built, since the streamed message is evaluated only on failure, which costs nothing that matters in a test.

The header of this test file probably still needs std::count_if, and possibly std::sort elsewhere, so I keep its includes unless a look shows them unused. The test that matters is the frame comparison itself. It should fail on any reordering, including one between two draw calls. The existing drawing-call count of 2 + 5 + 25 still guards the overall shape. A helper this small does not need its own test; its output is checked by reading a failure once.